When a school file holds a bad line, the error message cannot point to where in the file the line is. A scrambled logical line can span several physical lines, so a count of logical lines gives the wrong number. Users need the real file line number to find and fix the fault.

Today or_read_line loops over read_physical_line, decoding each piece with or_scramble_line and appending it into the caller's buffer until the logical line is done. It reports only whether the line was cut, through the thread-local t_line_cut. A caller that counts calls to or_read_line gets logical lines, not file lines. It has no way to learn how many physical lines one call consumed, so any "line N" in an error message drifts once a scrambled line is stored in pieces.

I'll keep a second thread_local counter next to t_line_cut. It is reset with it at the start of each call and bumped each time read_physical_line returns a line. I'll expose it as or_last_line_pieces() in the header. The reader in og_read_school_lines can then record where each logical line began and advance by the piece count. Counting after the error and EOF checks means a failed read or end of stream adds nothing. A test should check that a logical line stored in several pieces advances the number by that many, and that a plain line counts as one.